When the plan-of-results window is open on a linkage file that holds only its header and no records (a run that wrote nothing more), choosing the video command does nothing. No dialog appears, no message is shown, and no reason is given. The user should be told plainly that "<path> holds no snapshot.", in the same words the animation already uses when it refuses such a file. The video options dialog should not appear. Separately, the plan's video frames should be covered by tests to confirm that a box the user has hidden, such as the map scale with "Show Legend" unticked, stays out of the recorded picture.

Today `frmBathView::RecordVideo` opens with one guard. It returns `Outcome::Cancelled()` if there are no results, no model, no dialogs service, or if `cmbTimeList->count() == 0`. A file that holds its header and no records leaves the time list empty, so it falls into that last clause. A cancel is silent by design, because the user supposedly chose it, so nothing is told. From the user's side the menu item looks broken. The window itself still opens on the grid, so the menu is there to be pressed.

The animation loop already handles this case properly. `Loop::Open` refuses a slot whose file has `SnapshotCount() == 0`, using the text "<path> holds no snapshot." I want the plan's video to say exactly the same thing rather than a second wording that will drift. So I'll lift that string into a small helper in the Animation texts, `NoSnapshotText(const LinkageFile&)`, declared beside `TimeText`. `Loop::Open` will use it, and `frmBathView.cpp` will include `Animation.h` to call it.

In `RecordVideo` the order matters. I keep the cancel for missing results, model or dialogs, since those are not the user's file's fault. Then I check `file_->SnapshotCount() == 0` first and return a `Refused` outcome that I also pass to `Tell`, so the message reaches the services' message sink. Only after that does the empty time list stay a cancel. Checking the snapshot count, rather than reinterpreting the empty combo, keeps the refusal tied to the file's real state. The time list could be empty for other reasons I don't want to mislabel. I'm relying on `file_` being set whenever `results_` is. That probably holds, but it needs a look. The refusal also has to come before the check for a writer that is already open, and before any dialog. Otherwise the user would be asked for options first and then told there was nothing to record.

For the empty-file test I build the file from the sample. I load it through `LinkageFile::Load` to learn `HeaderSize()`, copy it into a temp dir, and truncate it to that size with `std::filesystem::resize_file`. The test asserts that the viewer's slot reports zero snapshots and that `mnuAvi` is visible. Triggering `mnuAvi` must leave exactly one message, the shared text with the file's path. A direct `RecordVideo()` call must return `Outcome::Kind::Refused` carrying the same message. A `QTimer` polls for an active modal `frmOptions_AVI` and rejects it while noting that it appeared, so the test can assert the dialog never showed. It also asserts that no frames were recorded and that `session.Avi.recording` stays false.

The second test pins what the frames do when the map scale is hidden. The plan is set to grid option 2, parameter 2, the last time, and layer 2, and the scale and values legend must not overlap. I untick `mnuLegend` and check that `picLegend` is hidden while `picLegendV` still shows. The composed picture must equal the plan image inside the scale's old rectangle, and it must equal the legend widget's grab inside the legend's rectangle. The plan itself must show no dark line along the old bottom and right edges. The recorded AVI's first frame must show no edge there either. I measure both with `DarkPixels`/`EdgeShows` against half the edge, where the existing test asks nine tenths of it for shown boxes, and I check that recording leaves the scale hidden.

Both tests close the window with `mnuExit` inside the `WhenShown` callback and verify that the callback ran. They need `QAction`, `QTimer`, `<filesystem>`, `<memory>` and `LinkageFile.h`. The file's header comment should also mention the hidden box and the empty file.